After exporting an empty Vendor table to xlsx, the test expects the data folder to hold only the new workbook. The folder now also legitimately holds the COMPANY.tps data file. The check should accept that file and still catch any leftover temporary or stray files from the export.

The assertion lists every file in the test folder, hidden ones included, and compares the result to a list containing only "empty.xlsx". Its purpose is to prove that the xlsx export writes its target and leaves no temp or lock files behind. The folder now probably gets a COMPANY.tps table, most likely from the fixture setup or an earlier command in this test (I still need to confirm which). That file is expected, so the exact-match comparison fails even though the export behaves correctly.

I want to keep an exact comparison rather than only checking that empty.xlsx is present, because a stray file is exactly what this check should catch. So I'll add "COMPANY.tps" to the expected list. entryList sorts by name by default, and "COMPANY.tps" comes before "empty.xlsx" whether the sort is case-sensitive or not, so that order is stable. The brace-initialised QStringList contains a comma, which would split the QCOMPARE macro arguments, so it has to be wrapped in parentheses. The workbook content checks after this stay unchanged.